Opening a source file always reads its bytes as Windows-1250 with the code-page-852 letters laid over it. That garbles UTF-8 files and the program's own Windows-1250 saves: Ą and Ź come back as ą and Ć. A binary file opens silently as junk. When a file can't be opened, the user sees only "Nie można otworzyć pliku", with no reason. Opening should tell DOS, Windows-1250 and UTF-8 files apart and read each one correctly. It should ask before opening a file that looks like no text, and it should keep the cause of a failure so it can be reported.

Right now `readDecoded` reads the file in chunks of `chunkBytes`. Each chunk goes to `decodeChunk`, which runs `codepage::appendSourceAsUtf8` with the 852 overlay and counts one UTF-16 unit per byte. It also counts lone LFs, carrying the previous byte across chunks. `openSource` returns a plain bool. `expectedUtf8` guesses the buffer as size plus an eighth. Every failure ends in the same message box, and no errno or reason is kept. The overlay is right for DOS files but wrong for our own saves, where A5 and 8F are Ą and Ź. It is also wrong for UTF-8, whose multibyte sequences land on those same high bytes.

The way a file is read cannot be settled chunk by chunk. The rule depends on the whole file. Windows-1250 applies only if a Windows-only Polish letter appears and no 852 letter other than Ą and Ź's bytes appears anywhere. UTF-8 applies only if every byte is valid and at least one multibyte character or a byte-order mark turns up. A guess from the head alone could switch readings halfway through a large file, so I let the `SourceScanner` from the codepage layer see the whole file first. Holding a file up to `maxSourceFileSize` in memory to decode it afterwards wastes too much, so I read it twice. The first pass feeds the scanner. Then I seek back to 0, or to 3 past a UTF-8 mark, and decode every chunk the same way. Both passes share one loop, `readChunks`, which records the failure in `error`. That is the system error, or `systemError::readFailed` when the system gives none, or `systemError::tooLarge` when the file grows past the limit during the read.

The scan runs on the reader thread inside the `ChunkPipeline`, so the editor can allocate in the meantime. For that allocation I read the first 64 KiB in `LoadSourceFile` and seek back. From that head, `expectedUtf8` scales up the extra UTF-8 bytes per byte it saw. It uses the plain size if the head already looks like UTF-8, adds a small margin, and returns the exact count when the head is the whole file. The first chunk then carries `wholeText`, the exact UTF-8 size, so a wrong guess costs one correction and nothing more. `decodeChunk` counts UTF-16 units from the decoded text for UTF-8 and one per byte otherwise. It no longer counts lone LFs. I still need to check that whoever consumed `loneLf` in `TextChunk` gets that count another way.

The same head also serves a NUL check. If it contains a NUL, the user is asked before opening, with Cancel as the default. Declining sets `declined` in the report and returns without the failure message. A NUL past the first 64 KiB still loads silently as before, and a test should pin that boundary down. If reading the head or seeking back fails, that counts as a failure and takes the error.

`openSource` now hands back an error: the system's on open, 0 when the path names no regular file, and `tooLarge` when the file exceeds the limit. `LoadSourceFile` gains an optional `LoadReport*`, resets it, and fills in `encoding`. On failure it fills `failure` from `whyNotOpened(path, error)`. `readSourceFile` reports the encoding as well. Callers that should show the reason, or remember the encoding for saving, still need to be looked at.

For tests: every byte placed next to a Windows-1250 ó and next to an 852 ę should land on the right reading. The scanner's `utf8Size` must match the decoded length. On the file side I want cases for UTF-8 with and without a mark (the mark dropped), our own 1250 save keeping Ą and Ź, a DOS frame with ą read as before, the NUL prompt both ways, and failures telling a too-long name apart from a missing file.